When a watch is stopped with Ctrl-C, the ports still waiting in the queue disappear without a trace. This includes a port that came back after its job ended. They get no record and are not in the summary. A stopped watch should report each queued, present port as passed over and not started, so the outcome of every port is accounted for.

Right now run_station calls schedule_given_up only when opts.watch is false. In a watch, ports that are queued when Ctrl-C halts the station are simply dropped. In a batch, give_up marks such a port failed if records were lost (st.lost > 0) and handles it otherwise in its else branch. In a watch, though, Ctrl-C is the normal way to stop, so calling those ports failed or interrupted would be wrong. I'll add a watch branch to give_up that records result::passed_over with the reason "not started", and then call give_up for every index whatever the mode.

For this to work, schedule_given_up has to return the right ports in a watch. A port that finished and came back still has started set. So both come_back (in the not-busy path) and schedule_done (when it requeues a port that is back) must clear started. Also, a port that left should not be reported, so given_up must also require present. The scheduler test should cover this: start a watch, take A, finish it, list B, list A B, halt. The given-up list should then be A and B.